The type that describes the reconstruction filter is called FilterSpec. The name reads as if it were only a passive description. In fact the type also knows how to build the filter. It provides the spatial ramp kernel, the window values and the transform length. The filter is the ramp filter of filtered back-projection, and the type's name should say that, both in the code and in its header name. Everything that uses it should move to the new name: the settings table, the processing controls and the reconstruction tests. Nothing about what users see or type may change. The ct_filter and ct_filter_padding commands, the window and padding names, the cut-off limits and the warning texts all stay as they are.

Today FilterSpec holds a window, a cutoff and a padding, and it carries static helpers. These are name lookups, windowNames and paddingNames, cutoffValid, windowValue, transformLength and spatialRamp. With windowValue, transformLength and spatialRamp in it, the type is the ramp filter itself, not a spec for one. I am renaming it to RampFilter and renaming the header to match. This is a pure rename: none of the helper bodies change, including the range that cutoffValid accepts and the name tables.

I considered leaving a type alias or a forwarding header named FilterSpec. I decided against it because the type is used in only a few places and an alias would keep the old name alive. In the settings table I switch the include. The ct_filter setter and getter and the ct_filter_padding getter now go through RampFilter. The choices lists are built from RampFilter::windowNames and paddingNames. ProcCtrl::filterSpec keeps its method name for now and returns a RampFilter. Renaming that method as well would touch the header and every caller, and that can be done separately. The ProcCtrl setters and cutOffEditingFinished take the same mechanical substitution.

In the tests, the W and P aliases now point at RampFilter. The helper called spec now builds a RampFilter, and I am renaming it to filterOf so it no longer echoes the old type name. Its call sites need updating. The build files probably list FilterSpec.h and FilterSpec.cpp, so they need a look, and so does any other file that includes the header.

No behaviour should move, so the existing tests are the check. The names test covers several things. It checks that every window name round-trips. It checks that there are five windows and that the paddings are "zero", "edge" and "none". It checks that "hanning" and the empty string are refused without touching the output. It checks the cutoff bounds, including NaN, and transformLength for 198 and 256 samples. The disc reconstruction tests must give the same results under the new name.